The WebDAV route handlers (PROPFIND, GET and the read-only POST/PUT/DELETE/PATCH handling) do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites this file, and the same happens in the upload service, the file-browser routes and their API tests. That adds unrelated noise to real changes. I want these files to match the formatter's output exactly, with no change to behaviour.

The handlers are correct as they stand. The problem is only layout. A few statements are longer than the line length the rest of the code respects, probably 100 columns. The clearest cases are the `volumes(...)` call and the `folder_resource` loop in `propfind`, and the `kOriginalMethodHeader` check inside the POST route. Other statements were wrapped by hand even though they fit within the limit or wrap differently under the formatter. Examples are the `all_entries` call and the `volumes` call in `get`, the `mime` selection, the `ETag` header, and the GET route lambda. Each time someone runs clang-format, these spots move, and the reviewer has to ignore them.

I will let the formatter decide the layout and will not hand-tune it. Adjusting the lines myself could make them look tidier to me, but the next formatter run would reopen the difference. The point is for the checked-in text to be a fixed point of the tool. So I accept its choices even where they look odd. One example is the brace-initialised `webdav::Resource` in `entry_resource`. It does not fit on one line, so it becomes one element per line. Another is the lambda given to `set_content_provider`. Its body is now aligned under the opening parenthesis instead of indented four spaces, and the `file->read` call has to break again inside it.

Next I check that nothing semantic moves. Every statement keeps its tokens and order. The ETag is still the quoted version and size joined by a hyphen. The fallback mime type is still `application/octet-stream`. The content provider still seeks to the offset, reads at most the smaller of `len` and the buffer size, returns false when nothing was read, and otherwise forwards to `sink.write`. The single-statement `if` and `for` bodies that now wrap onto a second line get no braces, and none should appear. Splitting the line does not change which statement is guarded. This matters most for `return propfind(ctx, req, res);`, which must stay under the PROPFIND check so that `read_only(res)` still runs for every other POST.

The same cleanup applies to the related files, because they share the formatting drift. The upload service's `start_upload` signature and the worker thread lambda need reflowing, and the lambda body is indented further. The file-browser routes need it for `/resolve-blob-ref`, the `create_root` mode selection and the `/upload` streaming route. The API test fixture's long `mkdir` calls and manifest items wrap to the limit as well. I will run the formatter over the whole set and not edit by hand, so the result is consistent.

The risk I need to watch for is an accidental edit made while reflowing. Examples would be a dropped capture in the worker lambda, a moved `std::move`, or an `if` whose body changes. Formatter output should rule this out. Still, the lambdas are long enough that I want to read them once more after formatting and confirm that the capture lists and control flow match the originals.

No new test is needed, because behaviour should be identical. The existing WebDAV and file-browser API tests should pass unchanged. That includes the reformatted `AVolumesLifeFromFoldersToUploadsRenameAndDelete` case, whose expected statuses such as 409 and 404 stay the same. The one thing to confirm is that running clang-format again over these files produces no further changes, which shows they are now stable.